The chart view cannot be drawn on today. The mouse only pans, shows the crosshair, fits the history and opens the Next/Previous context menu. Users want to place lines and other drawings on a loaded security's chart with the mouse. Shift should constrain the drawing. A right-click should abandon a drawing in progress. Right-clicking an existing drawing should offer commands for it. Drawings must stay out of the way during a slide show and when no series is loaded.

At present, mousePressEvent opens the context menu on a right-click unless a slide show is running, and starts a drag on a left-click when a series is loaded. mouseMoveEvent records m_mouse, then drags or updates the crosshair. ShowContextMenu builds Next/Previous and the frame's chart commands. Nothing in these handlers knows about drawings, so a drawing editor held by the view would never see the mouse.

My approach is to give the view's DrawingEditor, m_drawings, first refusal on each event and fall through to the old behaviour only when it declines. Press and Move return whether they consumed the event, and they take SceneNow() so they work against the chart exactly as it is drawn. A left press is offered only when a series is loaded and no slide show is active, and it passes the Shift state. A right press while the editor is Busy() cancels the drawing, unsets the cursor and goes no further, so the menu does not pop up mid-drawing. For the menu, I hit-test with DrawingEditor::DrawingAt, mapping the global position back to widget coordinates. I skip the hit-test entirely when no series is loaded. AddDrawingItems adds the drawing's items and reports whether it added any, which decides whether a separator is needed.

Release and DoubleClick need a gate on the left button and a loaded series, without the slide-show check, and the header has to hold the editor, SceneNow, AddDrawingItems, StartDrawing and keyPressEvent. Tests should pin down a few things. A press during a slide show must still pan. A right-click mid-placement must cancel without opening the menu. A right-click over a drawing must list its items above Next/Previous, separated from them. Moving with no series loaded must keep the crosshair working.